The file-safety and unwanted-writes test classes each build their own per-case setup by hand: a temporary folder, a settings file inside it, scripted dialogs, a cleared form hook, and teardown that destroys the window. The shared CaseScope helper does nearly the same job, but it always closes the window at the end. These tests are about what a close writes, so that final close could save or write settings after the test has looked. I want both classes to use the shared per-case setup without that final close, so the setup lives in one place.

Right now each of these two test classes keeps a raw QTemporaryDir pointer and a settings_ string. Their init() creates the folder, checks that it is valid, points settings_ at velmora.ini inside it, turns scripted dialogs on, clears the shown-message list and sets the form hook to nullptr. Their cleanup() destroys the forms if Form1 exists and then deletes the folder. CaseScope in the shared header covers most of this. Its begin() creates a QTemporaryDir, checks it, turns scripting on and clears the shown list. Its end() closes Form1, destroys the forms and drops the folder. It is missing two things these classes need, and it adds one thing they must not have.

The harmful part is the close in end(). These tests close the window themselves and then check what that close did. For example, they check that the settings file exists after a discard, that it does not exist after a cancelled save, and that the source bytes are still intact. A second close in cleanup would probably run the save prompt or the settings write again, with the scripted default answer. That is behaviour the test never asked for, and it happens after the assertions. The test could still pass, but "nothing is saved after the test looked" would no longer hold. So I need a way to say "destroy only".

I could keep the two hand-rolled setups. I could also call destroyForms myself before scope_.end(), so end() finds no Form1. The first leaves the duplication in place. The second is easy to forget and hides the intent. I'd rather give CaseScope an explicit constructor flag that says whether end() closes the window. It defaults to true, so current users keep the close they have today, and these two classes construct it with false and a short comment. The comment above the class should explain why the choice exists.

CaseScope also needs to reset the form hook in begin(), because both classes cleared it per case. Any hook a test sets should not reach the next case. Adding this to begin() changes things for every existing CaseScope user as well, but only by starting each case from a clean hook, which is probably what they assume already. I also want a settingsFile() accessor that returns velmora.ini inside the scratch folder. It uses exactly the name these classes used, so startWindow gets the same file as before and no assertion about that file changes.

The rest is mechanical. Uses of tmp_->path() become scope_.path(), settings_ becomes scope_.settingsFile(), and the QTemporaryDir include goes away from both files. path() dereferences the folder, so it is only valid between begin() and end(). That matches how the helpers are used inside test bodies. UnwantedWritesTest's restart() still destroys the forms itself before starting again, which fits destroy-only. The trust test that still keeps its own settings_ member is a separate matter, and I'll leave it alone here.

The existing cases are the check. Both suites should pass unchanged. That includes the assertion that a cancelled close leaves no settings file and the one that a discarding close writes it. It is also worth confirming that a case which sets a form hook does not affect the case after it, now that begin() clears the hook.